A shaker can go silent for good. When a random frequency jitter leaves no whole-millisecond period (too short or infinite) while the base frequency itself is fine, it keeps outputting nothing. Such a step should stay silent but let the shaker resume afterwards.

Today oscillatorStep divides 1000 by the jittered frequency, (1 + frequencyJitter) * frequency. If the period is not at least 1.0 ms, it outputs 0 and moves lastTime to now. The jitters are only redrawn at the end of a period, and a step that bails out never reaches one. So a bad frequencyJitter stays in place, and every later step fails the same way for as long as the program runs. An infinite period, for example from a jitter that cancels the frequency, is not caught either, because infinity passes the >= 1 test. It then falls through to the long-period handling that follows.

I treat an infinite period as silent too. In that bail-out I check the unjittered period, 1000 / frequency. Only if it is at least 1 and finite do I draw a fresh amplitudeJitter and frequencyJitter. I could clamp the jitter or fall back to the bare frequency instead, but a redraw keeps the same random spread as a normal period end. A frequency that is itself bad (0, negative, NaN, above 1000 Hz) should not churn the generator. Frequency 0 gives an infinite unjittered period, so it is skipped as well. The header comment needs a line saying such a step outputs 0 and draws new jitters. A test should use a scripted JitterGenerator and a valid frequency with a spoiling frequencyJitter. It should check that the step returns 0 and draws both jitters, that the next step oscillates again, and that a bad base frequency draws nothing.